Commands such as `sessions` cannot fit their output to the terminal, because a command has no way to learn how wide the terminal is. Commands also cannot decline to keep history. Each command should know the width it prints into, and history should be kept only by commands that want it.

Today CommandContext carries the command, its arguments, standard input and the ServiceOptions, and it builds core::Services on first use. In services() it copies m_options and sets watchChanges from m_command.watches and notify from the --notify flag. Nothing tells a command how many columns the terminal has. So a table such as the one sessionsTable prints, which now has an ID column, cannot be fitted to the width. I will take the column count as a constructor parameter stored in m_columns and give it a columns() accessor. Measuring the terminal inside the context would be harder to test, and the caller probably already knows the width. Every caller that constructs CommandContext has to pass the new argument, and those still need a look.

In the same place I will narrow keepHistory. It stays on only if the caller's options ask for it and the command's keepsHistory is set. That way a read-only command never turns history on that the caller had off, and it can still turn history off. This follows the existing per-command pattern for watchChanges. Tests should check that columns() returns the constructor value, and that keepHistory ends up false whenever either side is false.